After a large bulk add to an index (adding many objects at once, restoring from a pickle state, or building a filtered view from objects), the process keeps more memory than it should. The batch's snapshots are still alive when the memory trim runs, so their pages are never returned to the system. The memory from the batch should be handed back once the add is done.

Today add_objects takes the batch by const reference. For a large batch (the LARGE_BATCH threshold) it calls malloc_trim(0) without the GIL once run_pending finishes. The comment says the buffers and per-object snapshots are free by then. That is not true of the StoredItem vector: it belongs to the caller and stays alive until the caller returns, so the trim cannot release its pages. Trimming in each caller would mean repeating the same logic in several places. So I'll make add_objects take the vector by value and have the callers move their batch in.

For a large batch, the function then swaps the vector with an empty one before malloc_trim, which frees both its elements and its storage. Small batches skip this and are released when the function returns. The order vector holds pointers into objects, so the swap must come after all use of those pointers. The declaration in the header and the three callers (Index_setstate, Index_add_object_many, Filtered_from_objects) change to match. StoredItem probably holds Python references, so I need to check that destroying them here, with the GIL held, is fine. A test should check that large adds still index every object and that peak RSS drops afterwards.